Storing a marked record to the FPGA SPI flash gives the caller no way to act between the sector erase and the writes. Callers need to react as soon as the sector is wiped, for example to update cached state or log it. Today they can only see the final overall result.

store_marked_record currently chains three steps in one short-circuited expression. It erases the sector, then writes bytes 1..length-1 (skipped when length is 1), and last writes the first byte, which acts as the mark. A caller sees only the combined result, so it cannot tell whether the erase went through before a later write failed. The moment the old record stops existing is hidden from it. I'll add an optional const std::function<void()>& parameter that runs right after a successful erase and before any write. Placing it there marks the point where the old content is gone but the new mark is not yet set.

Splitting the expression is necessary. If the erase fails, the function returns 0 without calling the hook. An empty std::function must be skipped. The earlier guards on null, zero or oversize records still return before anything happens. The declaration needs the new parameter, ideally with a default, and probably an <functional> include. Existing call sites need a look. Tests should check that the hook runs exactly once after the erase and before the writes, and is not run when the erase fails or the arguments are invalid.